The list-freeing functions in the capsdb namespace each repeat the same hand-written loop: save the next pointer, release the node's owned buffers and sublists, delete the node, advance. There are eight near-identical copies, which makes it easy for a new list type or a future edit to get the walk order wrong, for example by reading next after the node is deleted. The traversal should exist in one place, and each list's free function should state only what its records own. The order in which things are freed, and what gets freed, must not change.

Right now FreeNameList, FreeDataItemList, FreeConstraintList, FreeConditionList, FreePickOneOptionList, FreeDataValueList, FreeDataInfoList and FreePickOneEntryInfoList all use the same while loop. It takes head->next into a local, delete[]s the node's string fields or calls the free function for a nested list, deletes the node, and moves on. The only difference between them is the middle step. For example, ConstraintNode frees its conditions list and its fixedValue, and PickOneOptionNode frees entryName, displayText, dataValues and constraints.

The file already factors out a shared piece for building: BuildList is a template over Node that takes fill and free callables. The freeing side has no matching helper, and that is the need here. I'll add a small template next to BuildList. It is parameterised on the node type and a callable that releases one record's owned fields. It reads next before anything is freed, calls the callable on the node, deletes the node, and continues. Each existing free function then becomes a single call with a lambda that lists only that record's fields. The public signatures stay the same, so callers need no changes.

I considered giving each node a destructor that frees its own fields, since that is the other obvious shape. But these nodes look like plain records that cross an interface and are filled through BuildList with separate free logic. Changing their semantics would affect every place that builds or copies them. A lambda keeps the ownership rules exactly where they are today. I also won't use a recursive free, because a long list would grow the stack.

There are some edge cases. A null head has to stay a no-op, and the loop condition handles that. Next must be read before the callable runs and before delete, exactly as in the old loops, so a callable that frees nested lists can't disturb the walk. The callable gets a reference to the node rather than a pointer, which makes it clear that it must not delete the node itself. Within each record I'm keeping the current order of field releases, even though none of them appear to depend on each other. FreeConstraintList calls FreeConditionList before that function is defined in the file, which means a declaration probably exists in a header. The lambdas still call it by name, so nothing changes there, but that is worth confirming when I compile. FreeItemNode and FreeItemStaticInfoNode free single nodes, not chains, so I'm leaving them alone.

Nothing else needs to change as long as the header declarations stay as they are. The helper is only used inside this file, so it can live in the same unnamed or local scope as BuildList.

For tests, I'd build each list type with several nodes whose string and nested-list fields are all populated, free it, and run under a leak or address sanitizer. That should show every buffer released exactly once and no use after free. I'd also cover a null head and a single-node list. For the nested cases, I'd use a PickOneOptionNode whose constraints carry conditions, so the recursion through three levels of chains is exercised.